A mailing run writes the same logo and signature pictures into hundreds of PDFs, and compressing those pictures all over again for every document takes up most of each document's time. Each picture should be turned into PDF data once per run and reused by every later document. The output must not change, though: a picture must still print its own pixels, and its soft edges must keep their transparency. This must hold even when a different picture of the same size comes later, and when the same picture comes back again.

Today every document encodes each picture it draws on its own. It checks whether the picture is grey and whether it has any transparency, then compresses the colour samples and, where needed, an 8-bit alpha mask. All of that work is thrown away when the document is finished. For a mailing, that means the same compression runs once per letter. I plan to pull the encoding out into a small cache shared by the whole process. It is guarded by a mutex, since documents may be written in parallel, and it holds shared pointers to the encoded result.

The key is a hash of the raw bits together with the width, height and format. A hash alone could mistake one picture for another. So the entry also keeps the source QImage, and a hit only counts when the pixels compare equal. Comparing by the QImage's cache key is not an option: it changes whenever a caller builds a fresh image from the same file. I bound the cache by bytes, counting the source, the colours and the alpha. The oldest entries are dropped first, but the last one always stays. Encoding runs outside the lock, so two threads may encode the same picture twice. That costs only some wasted time and never gives a wrong result.

The test should write three documents with pictures of the same size in red, blue, then red again, each with one half-transparent pixel. pdfimages then checks every document's colour image and its mask. That pins down that a same-size picture is not reused wrongly, and that a picture seen again comes back intact. The places in the PDF writer that emit image objects probably still need to be switched over to the cached result.